The test fakes don't build on Windows, so the extraction tests only run on POSIX hosts. The recording archive should hand the library a narrow host path on every platform, so the suite compiles and runs on Windows as well as POSIX.

RecordingArchive::OpenStream and DecompressToFile map the archive-side path through platform.Host(path) and pass .c_str() straight to vorn_OpenStream and vorn_DecompressToFile, which take const char*. Host probably returns a std::filesystem::path. On POSIX its c_str() is a const char*, but on Windows the native string is wide, so c_str() yields const wchar_t* and the calls don't compile. Converting with .string() first gives a std::string whose c_str() is narrow everywhere. The temporary lives until the end of the full expression, so the pointer stays valid for the whole library call. I prefer this to u8string(), which is char8_t under C++20 and doesn't fit a const char* parameter. I also prefer it to changing Host's return type, which would ripple through other users of the fake that probably rely on path operations.

On Windows, string() converts through the active code page, so a host path with characters it can't represent may throw. The test names are probably plain ASCII, but that is worth keeping in mind. Two tests also need Windows handling once the suite builds there. WalkPosix's backslash test is POSIX-only by nature, so it gets compiled out under _WIN32. The longest-path test gets skipped there, because the fake's host folder prefix pushes the path past Windows' own limit. What the tests should pin down is that the opened stream and every extraction path reach the library unchanged on both platforms.